Saving VAT changes across a very large article list (around 100,000 articles) makes the window pause on every batch commit. The batches follow the list's display order, by group and name, so each commit touches most of the table's pages. Saves, take-backs and planned changes should commit quickly and keep the window responsive. Each article must still report its own outcome.

Today TakeBackArticles hands RunArticleBatches a count and a unit. The loop walks indices 0..count in list order and fills a std::vector<TUnitResult> indexed the same way. Each commit callback gets a contiguous range (from, to) and reads so[i].outcome. Rows sit in the table in id order. A batch built from the group/name order therefore touches most of the table's pages, and with forced writes every commit syncs each page. That is the stall. The fix is to process units in artikelid order. This needs a way to get each item's artikelid, so RunArticleBatches gains an artikelidOf callback and stable-sorts an index vector by it. Stable sort keeps equal ids in list order.

Once the processing order differs from item order, a batch is no longer a contiguous index range. The commit callback should take a span of the item indices it covered, and the results type should be indexable by item index (Outcome(i), Failure(i)). I would rather not keep a parallel vector of structs that the batch code writes into by reference. The take-back commit loop iterates the span, and the problem report reads results through the new accessors. ApplyPlan needs the same treatment. A test should check that units run in ascending artikelid order, that each batch span matches what the unit actually processed, and that outcomes still map to the right items, including units never reached.